Package validation keeps its sets and maps of input-derived keys in hash tables: tile numbers, binding names, host page indices and configuration offsets. A crafted package can choose keys that all land in one bucket, so validation time grows quadratically instead of staying near n log n. Validation should cost n log n whatever the keys are. It must keep reporting the same first error, with the same message, as today. Separately, the segment rule is written out twice, once in validation and once in tile image building, and the two copies should not drift apart.

Today the rules use unordered containers throughout. check_device_config_writes inserts each aligned offset into an unordered_set. check_tiles and check_bindings use unordered_sets to catch repeated tile numbers and binding names. check_bindings also builds a tile_ids set for the slice lookups. check_page_table fills an unordered_map from index to size, and check_startup and check_host_slices look pages up in it. Every key comes straight from the package, so whoever writes the package controls how those tables hash. I want each of these to be a sorted vector: one sort and then binary searches, so the cost does not depend on the key values.

The subtle part is error order. The hash-set loops report a duplicate at the exact moment they meet it, after the earlier items have passed their other checks. To keep that, I pair each key with its list position, sort by key and then position, and take the smallest position whose key equals its predecessor's. That is the first item that repeats an earlier one. The main loop then walks in list order and fails when it reaches that index. A duplicate tile is still reported only after the tiles before it pass their segment and overlap tests. An empty binding name is still caught by its own test at its own turn. For config writes, the unaligned and duplicate cases share one message, so I can reject any unaligned offset first and then look for adjacent equal offsets after sorting. Which write fails first cannot be seen from outside.

Binding names need care of their own. A plain sort on string_view compares names byte by byte, and many names that share a long prefix would make each comparison long. So I sort on a pair of a seeded hash and the name. Equal names still hash equal and still end up next to each other, and names that differ almost always split on the hash. The three lists are joined into one vector of pointers, so positions follow the old inputs-then-outputs-then-weights order.

For lookups I write a find_sorted that halves the range without branching on the comparison, because lookups arrive in input order and a branch predictor cannot follow them. The page table is sorted by index, and adjacent_find with equal indices rejects a table where two pages share an index. That replaces the old test of whether the map ended up smaller than the page list.

The segment rule appears both in check_segment and in copy_is_safe in the tile image code. I'll move it into a shared header, with end-overflow, window, loadability and message helpers, and have both callers use it. The overflow message must still come before any other segment test. The binding slice check moves to fits_within and a shared window test. I need to confirm that fits_within(tile_address, size, U32_MAX) means exactly what the old subtraction test meant, including at the boundary.

The two test files each define their own segment helper, and their argument orders differ. I'll replace both with one builder that uses named setters. Tests should fix the first-error order: a duplicate tile that comes after a tile with a bad segment, a duplicate binding across the inputs and weights lists, several empty names, duplicate page indices, an attach_order entry that is missing, and a command page that is not in the table. The existing segment cases must keep their messages.